The simulated unit cannot be asked for any electrical readings. Requests for CT readings, breaker and subfeed readings, panel readings and panel energy are all refused, and so are energy resets and clearing panel alarms. Overloads and voltage alarms never happen, so no alarm events reach the panel logs. I want the simulator to produce plausible readings that change over time and follow the committed configuration. Tests should be able to force an overload by name, scale a panel's voltage, and have any request refused as a fault on every transport. Without this, the metering side of the host cannot be exercised against the simulator.

Today SimUnit::Handle takes the lock, returns false while the unit is silent, counts the transaction and then dispatches on the command. Only configuration and event-log commands are implemented. Every reading command falls to the default branch, which sets ok to false, so the unit refuses it. Refusing a command as a test fault is also done outside the unit, in the serial port: it swaps the payload for its own local 'n' byte when the command matches refuseCommand. No other transport can inject that fault.

I'm putting the readings in a SimMeter that the unit owns, built from the options' MeterOptions (seed, day length, tick). The meter has no notion of wall time. It is driven by the unit's clock in milliseconds. Every entry point that touches meter state first calls m_Meter.Advance(m_Clock.NowMs(), m_Sink) while holding m_Lock: Handle, a new public Advance, SetOverload and SetVoltageFactor. That keeps the readings and alarm state current for each request, and an idle program can call Advance so alarm events get their proper time. The meter reports alarms through an EventSink. I bind that once in the constructor to a lambda calling LogEventLocked. It always runs with the lock already held, so it must not lock again. The meter also has to follow the configuration. I call Reconfigure after the startup events in the constructor, and again at CMD_COMMIT_CONFIG after m_Current takes m_Pending. It gets the clock time and UnitTime() so energy and events line up with the unit's time base.

For the commands, one private Readings helper handles all seven cases, so the big switch stays readable. The CT reading takes one index byte, checked below kCtCount. Everything else starts with a panel byte, checked below kPanelCount. Breaker and subfeed readings take a second index, checked against the panel's UsedBreakers() and UsedSubfeeds() in the current configuration, not the pending one. Any read error or out-of-range index returns false, which the existing path turns into a refusal. Resetting energy also logs EVT_PANEL_METERING_RESET into that panel's log; the panel index doubles as the log index, which works because there are three logs. Clearing alarms clears only latched state. The encoders live in the link readings header, so the wire format is shared with the host side and stays in step with it.

The refusal fault moves into the unit. Handle gets a refuse parameter that defaults to false. When refuse is set, or the request is empty, the unit still advances the meter and counts the transaction, then replies with the single byte kReplyRefused. The serial port's local constant goes away. Its unit-level faults (late, silent, refused command) go through a FaultPlan built from SerialFaults::Unit(). The length guard matters because the dispatch reads a command byte from `in`, and an empty body should get a refusal, not an error path. Silent still returns before anything else, so a restarting unit neither advances the meter nor counts the request.

SetOverload returns how many breakers, subfeeds or main feeds matched the name. SetVoltageFactor returns false for a bad panel. That leaves tests room to check their arguments. The header has to forward-declare MsgBuf for the helper and include the meter header.

Tests should check that each reading command answers with a valid index and refuses past UsedBreakers/UsedSubfeeds and past kPanelCount. Readings should change after a commit that changes the panels. A forced overload should log an alarm event once the clock passes a tick. Energy reset should log the metering-reset event. A refused request and an empty request should both return the one refusal byte, and the transaction count should still go up.